The new-document wizard's "..." button next to the title page image field does nothing useful. The wanted behaviour is that it lets the user pick an image file and puts the chosen path in the field. Cancelling should leave the field as it was, so a title page picture can be set without typing its path by hand.

The wizard's extra dialogs all go through WizardDialogs: the heading fonts, the document fonts, the page settings, the document information and the template chooser. The window layer installs the real implementations, and until it does the base versions cancel. No hook exists for choosing an image file, so the wizard has nothing to call for its title page image. I'll add ChooseImageFile as another virtual. Its base version returns an empty string, which means cancelled, and SettingsWizardDialogs forwards it to BrowseImageFileName. I'm using an empty string rather than std::optional, unlike ChooseDocumentTemplate, because an empty path is never a valid image and callers can simply test for it.

CDocumentWizard gets BrowseImage. It sets documentPage.imagePath only when the path is non-empty and returns whether it did, so a cancel leaves the field as it was. The header comments need updating to mention the image. In the window test, the accepting dialogs return a fixed path. Clicking "..." should put that path in imagePath and leave the title untouched.